Stepping through pictures in the file list is slow. Every time the preview moves to another file, including right after a send, the picture is decoded from disk while the user waits. The next picture is nearly always one of the neighbouring list entries, so it should usually be ready and appear at once. The picture on screen must never be delayed by this, and a file that changed on disk must still show its current content.

Today RefreshPreview and ShowSelectedFile set CurrentImagePath and call LoadUnderErrorFrame, which decodes synchronously. Nothing gets read before the user asks for it. PictureSource will gain a worker-backed Prefetch and a stamp-checked cache, so the form only has to say which entries come next. After a send, RefreshPreview shows entry 0, so the candidates are indices 1, 2 and 3. On a selection the next step can go either way, so I want listIndex()+1 and listIndex()-1, with the forward one first. I considered starting the read-ahead after the picture is shown. Instead I collect the paths early and defer the Prefetch call with QTimer::singleShot(0), so it runs after the current paint and doesn't compete with it.

Indices outside 0..count()-1 have to be skipped. That covers the first entry, the last entry and short lists. Empty paths are already dropped inside Prefetch. The box has to match PreviewBox(), otherwise the cache lookups never hit. The header needs the declaration. Tests should check that out-of-range indices add nothing and that a prefetched file is served from the cache, which should show up in CachedCount().